Many input fields in the app's windows, meaning line edits, spin boxes and combo boxes, carry no name a screen reader or the end-to-end test can find. The caption a technician reads beside a field is not tied to the field itself. Every field a technician types into or picks from should be named by its visible caption, or failing that by an explicit accessible name. A test should guard this so new nameless fields are caught.

Today the pages place a QLabel beside each field with helpers like label(...) and create the field separately. Examples are the oxygen settings rows MaskEdit13–16 and the catalytic parameter group's uAir, uGas and the four value fields. Nothing links the caption to the field, so the accessible interface of a QLineEdit or spin box reports an empty Name. Setting the label as the field's buddy is the natural fix. Qt then takes the field's accessible name from its buddy label, and the caption text stays the single source. I prefer that to duplicating the text in setAccessibleName. Fields with no visible caption will need an accessible name set directly. Other pages probably need the same treatment, and that still needs a look.

In TestWiring I add a sweep over every top-level widget's children. It picks out QLineEdit, QAbstractSpinBox and QComboBox and asks QAccessible::queryAccessibleInterface for a non-blank Name. Some widgets have to be skipped. A spin box's or combo box's inner line edit is named by its owner. Everything inside a QFileDialog belongs to Qt, not to us. A missing interface counts as nameless. The failure message lists each offender as the top-level's objectName, a slash, then the widget's objectName, so the fix is obvious from the report. It only sees windows that exist when the test runs, so it should run after the forms are built.